LowestFaces carries its hash-set probing twice: once in add, and again when select rebuilds the set after trimming. The two copies can drift apart. There should be one place that decides where a face goes in the set, and behaviour should stay the same.

Today add hashes g with the multiplier 2654435761, masks the result by slots.size() - 1, and probes linearly. It stores g + 1 so that zero can mean an empty slot, and it returns early if the face is already there. select clears slots and then repeats the same hashing and probing for each kept face. It skips the duplicate check, because faces holds no repeats after add has filtered them. I want a private insert that returns false when g is already present. add can then go on only when insert returns true. select can call insert and ignore the result, since the extra equality test never fires there.

I keep insert inline in the struct so add stays just as cheap. The hashing, the mask and the g + 1 encoding must not change. A test should add repeated faces across several select rounds and check that each face appears once and that the keep lowest survive.